The terminal and desktop programs each keep their own copy of the same working state: the scan and deletion jobs, the result list, the scan phase and the statistics settings. These copies can drift apart. The terminal program should share that state with the desktop program. It also acts on stray keys. A key typed ahead, or still held, can answer a dialog the user has not seen yet, even a deletion confirmation. Keys pressed during a scan also act on the finished list. Dialogs and the finished list should only respond to keys pressed after they appear.

Today `TuiApp` declares `scan_job`, `clean_job`, `items`, `telemetry` and `phase` itself. The desktop `App` declares the same fields separately. The shared helpers such as `apply_scan_message` take each piece by reference. I want `TuiApp` to inherit a common session record that holds those five fields, and the desktop app will take the same base. I choose a base over a `session` member on purpose. With a base, every existing use like `app.scan_job`, `app.items` or `app.phase` keeps compiling unchanged, in the program and in the benchmark that builds a `TuiApp` and sets `scan_job` directly. The session overloads of the apply helpers can then take the whole record.

The second need is about input timing. The loop in `run` waits at most 100 ms for a key and handles whatever it reads. A key that was already waiting can land in a dialog that has just opened. A confirm-clean dialog answered that way is the worst case. So when a dialog opens, I discard the keys already waiting. I also ignore keys read within 250 ms of the first frame that shows the dialog, counted from that frame and not from when the dialog's state was set. When a scan ends, I discard the keys waiting then too, because they were meant for the running scan's screen. The consent dialog that opens at start is probably covered by the same rule, which still needs a check.

Tests should pin several things. A key queued before a dialog opens must not answer it. A key read within 250 ms of the dialog's first frame must be ignored. A later key must be accepted. Keys waiting at the Done message must be dropped.